The test sources no longer build cleanly. They include the shared test helpers through "../support/..." relative paths and reach into the temp-folder helper's `folder` member, and both break as the test support code is consolidated. The shipped-templates check also finds the templates folder by walking up from `__FILE__`, which fails when the compiler records relative or remapped source paths. The tests should compile against the shared helpers and locate the real templates folder reliably.

Right now the template manager tests include FuzzInput.h and TempFolder.h through "../support/" relative paths, and `load()` passes `temp.folder` to `loadFromFolder`. I want them to go through the common test support header instead, with FuzzInput pulled in as "support/FuzzInput.h" from the include path, and to read the temp directory through `temp.get()` rather than a public member. The persistence tests get the same include and `temp.get()` treatment, so this probably belongs to a wider cleanup. I still need to confirm that the test target's include directories make "support/FuzzInput.h" resolve.

The harder part is `ShippedTemplatesTest`. It climbs three parents from `__FILE__` to find Resources/templates. That only works if `__FILE__` is an absolute path at a fixed depth, and prefix maps or a different build layout break that. I will instead start from the running test executable and walk up through its parent directories until I reach one that contains both a "src" directory and "Resources/templates". This relies on the build tree sitting inside the source tree, and I will say so in a comment. Requiring "src" as well keeps the search from stopping at some unrelated Resources folder. If nothing matches before the root, the lookup returns an empty File, so `findChildFiles` finds nothing. The existing `ASSERT_GE (files.size(), 3)` then fails loudly rather than passing vacuously, and that guard is what the test should keep pinning down.